The damaged-input test runs every truncated and corrupted variant of a rich PDF through the converter with one worker only. The converter can now collect pages with several workers, each reading its own opening of the file, and a damaged document might open differently the second time. Nothing checks that several workers also end a damaged conversion with a complete document or a single reported error. Nothing checks either that they produce the same document or error text as one worker does. Both should be checked for every variant, with one worker and with several.

Today the test builds every variant and gives each one a `test_conversion`. It sets the layout flags by `v % 3`: graphics and tables on the first residue, physical layout on the second, frames on the third. Then it runs the conversion and checks one of two outcomes. With no error, the RTF ends in "}\r\n". With an error, the handler saw exactly one, at level 1. The worker count is whatever the environment gives, so this probably means one worker. The multi-worker path opens twins of the document per collector, and a damaged file is where a twin is most likely to read differently. That path goes unchecked here.

I'll run each variant twice, with FOLIVERT_JOBS set to "1" and then "3". I'll set it through the scoped environment-variable helper that now lives in the shared support header, so I include that header. Setting the variable is better than giving the converter a worker count directly. It drives the same path the program uses and needs no new hook. The existing two-way check stays inside the loop, so both runs must end cleanly. On top of that, I'll join the RTF with the first error text, if there is one, into one outcome. The first run records it and the second must match it exactly. I'm comparing with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump two whole documents. The message names the worker count.

A fresh `test_conversion` per run matters. Each run writes the variant again into its own source, so the two runs never share a destination or leftover state. An empty outcome is impossible, because a successful run always yields the closing brace. That means the first-run sentinel is sound. The regression-input and stopping tests get the same one-versus-three treatment alongside this one.